If a toolbar button is pressed and its mouse release never reaches the panel, which happens because the window ignores the mouse while a transfer runs, the press stays alive. The button keeps the pointer held in the window and treats the next click as its own. A click on another button then does nothing. A press whose release was lost should end without running its action, so the following click behaves as a normal click.

At present ItemsMouse only sees the message and the position, so a press recorded in panel.pressedItem ends only on a release or a lost capture. If the release is swallowed, pressedItem stays set and the pointer stays confined. The next kLeftDown is then taken as part of that old press. I'll pass keyFlags through from PanelMouse. When a press is pending and either a kMouseMove arrives without kKeyFlagLeft, or a fresh kLeftDown or kLeftDoubleClick arrives, I'll treat the release as lost and call ReleasePress(panel, 1) before the normal switch. That is the same path losing capture probably takes, so it ends without the action. I could instead clear the press as the transfer starts, but the panel doesn't know when that happens. The button state on the next event is the evidence available here.

There is a second catch. PanelMouse records pressedBefore before dispatch and uses it to keep a button's press away from the panes. After a stale press is ended by a new down, pressedBefore must be reset to -1, otherwise this new click would be hidden from the panes. The test should check that a move without the button clears both the confinement and the pressed state. It should also check that a down left dangling, followed straight away by a click on another item with no move between, runs only that item's command.